When a drum roll is tied into a triplet in the drum score, the printed tie is wrong in the close case. Take a rolled quaver tied into a triplet of semiquavers, where the heads nearly touch. There the tie is drawn over the rolled tap's head alone and never reaches toward the note it ties into. The tie should run from the rolled tap to the triplet's first tap. Where there is room it should end just short of that head. Where the heads are close it should arch over the next head. As it stands, the printed score misreads the tie.

Today the print path draws a roll's tie so that it reaches the triplet's first head in the roomy case, a rolled crotchet tied into a triplet of quavers. In the cramped case, a rolled quaver tied into a triplet of semiquavers, it collapses. The symptom is a tie that spans only the rolled tap's own head. My guess is that the tie's end is clamped to a minimum gap before the next head. When the heads almost touch, that clamp pulls the end back behind the start, or onto the first head. The exact clamp still needs a look in the tie-drawing code for drum staffs.

The fix I want handles both spacings. When there is room, the tie ends half a step before the target head, as it does now. When the gap is too small for that, the tie should keep going and arch over the next head instead of being pulled back. A larger fixed margin would not help, because it makes the close case worse. Shrinking the gap toward zero would make the tie end inside the leaving head when the heads overlap. So the right thing is to set the end relative to the target head. The end must never fall before the leaving head's right edge, and when space runs out it should land over the target head.

The edge cases are the tuplet boundary and ties that run across a bar. The triplet's first note counts as the target even though it starts a tuplet group. Lookup of the next note probably has to see through the tuplet grouping. I also need the pickup bar and bar lines to stay out of the way, so that only the drum staff's own heads are counted.

For the test, I build the score through the key harness the way a user would. I open a four-four pickup tune with drum staffs and type the pickup. Then I type bar 1 with a rolled crotchet tied into a quaver triplet and bar 2 with a rolled quaver tied into a semiquaver triplet. First I assert the model: bar 1 has six main notes and bar 2 has seven. In each bar, note 0 must have a drum roll and be tied, and note 1 must be a tuplet. That way a failure in print is not really a typing failure.

Then I print through ForEachPrintedPage and keep only the drum staff's ink, offsetting its rect to the page. I gather the head glyphs sorted by left edge and the tie strokes as start and end x, sorted. With the pickup first, the tied heads are at indexes 1 and 7. I expect at least nine heads and exactly two ties.

For each tie I pin three things. Its end lies past the right edge of the head it leaves. Its end is at least the target head's left minus 6. Its end is at most the target head's right. These bounds catch the old head-only tie and also a tie that overshoots. I wrap each case in SCOPED_TRACE so that a failure names which spacing broke.